The current-time path does not go through the front end's usual way of choosing a reader for a text. It calls the Gregorian reader directly and manages the out-of-range flag itself, so it can drift from how command-line arguments are handled. I want a single place that decides which notation claims a text, usable without printing anything, so both paths accept and reject dates in the same way.

Today convert_date does everything in one loop. For each row of format_table it clears errno, skips a row with no reader, and offers the text. It skips READ_NOT_MINE and returns false on READ_FAILED. On any other result it reports "date is out of acceptable range" if errno is ERANGE, and otherwise prints the line. If no reader claims the text, it reports "date format unrecognised". The clock code cannot reuse any of this, because the loop is bound up with printing and reporting. I will split out the claim itself. It returns the deciding reader's result, READ_NOT_MINE if none claims the text, and leaves errno as that reader left it. I prefer this to a "quiet" flag on convert_date: the caller then gets the three-way result and can word its own message, as read_clock does.

convert_date then becomes a switch on that result and must behave exactly as before. On READ_OK with ERANGE it reports out of range. On READ_NOT_MINE it reports unrecognised. On READ_FAILED it says nothing, because the reader has already reported. <cstdio> is probably no longer needed here, but I still need to check that nothing in the file uses it. The header comments also need updating to match. Tests should pin all four outcomes for an argument: a printed line, the out-of-range message, the unrecognised message, and a failure that prints only the reader's own message once. They should also check that the clock path accepts a current time and rejects one outside the range with its own message.